Reading a long from the EEPROM sub-console ends with "." to close the editor. If the line garbles that "." into digits, the controller stores them at that address and nobody notices. Single readings are also trusted as they come, so one damaged reply can end up in a backup or drive a write. Writes rewrite the whole configuration even when the controller already holds it. After a failure the person is told the controller was "partly written" even when nothing was stored.

What I want: an accidental store is put back and reported. Values that matter are confirmed by agreeing readings. A write that changes nothing stores nothing. Failure messages say truthfully what the controller now holds.

Today `ReadLong` sends "el A", parses the long shown, and sends "." expecting the "[EEPROM:]" prompt. If the "." arrives as a number, the editor takes it as a value for address A: it stores it and moves on, or closes anyway after the last long of a block. The read reports failure, but the EEPROM has already been changed. Nothing checks what happened or puts the old long back. The reply check catches replies that are not decimal digits. It cannot catch a reading whose digits changed on the line.

I'll add `CloseEditor`, which sends "." and accepts either prompt. Getting the editor prompt instead of the EEPROM prompt shows the line was taken as a value or refused. Where the editor closed regardless, a damaged echo that is a number shows the same thing. In either case I re-open "el A" and read what is there now. If it differs from what was shown, I type the shown long back and read it once more. On success the repair goes to `Console::Repairs` as a note. If putting it back fails, I fail with text naming the address, the value the line made, and the original long.

Address 252, the last long, needs the same separate handling `StoreLastLongOfBlock` already gives it, because editors differ after that long. `OneCharMore` probably helps judge whether an echo is a plausible corruption: one extra digit where a blank or line break stood. `EditorShows` parses the last "Long(A)=" label and the long after it, so callers know where the editor stands after a reply that ends in its prompt. `ReadOnce` stays as the plain reading used inside the repair, so checking never triggers another repair.

`ReadLongAgreed` handles damaged digits. It takes readings until two agree, taking a third if the first two differ, and fails with "the line is unreliable: block B, address A read as X, Y and Z" when no two of three agree. Backups and the words a write relies on should use it. I considered re-reading everything once more, but two-out-of-three is the cheapest rule that decides.

On the write side, I'm dropping `WriteAndVerifyImages` and `WriteAndVerifyStateImages`. The write sequence will go through a generic word writer over the incoming runs and the words already read. That writer can skip what the controller holds and ignore the incidental build-date words, which are words 3 and 4 of the block-0 image. `ImageWriteResult` therefore gets `AlreadyHeld`, which counts as `Ok()`, and a `Stored` count of value lines sent. The doc comments change so that Mismatch means the word read back differently twice, even after being stored again. `RunWriteSequence` must use `Stored` to choose between "partly written" and "Nothing was written", and treat Unverified on its own. `ImageWriteSteps` stops building a write lambda and supplies the incidental run. `WriteEepromRun` probably goes too, since the word writer takes its place. Any other callers of the removed functions still need a look.

Tests should script a fake console. A "." echoed back as digits with the editor prompt should lead to the long being retyped, a read-back, and exactly one repair note. The same should hold at address 252, where the editor closes after the store. A failed put-back should give the failure text. For agreed reads, equal first readings need no third; X, Y, X gives X; and three different readings fail with the block and address. Finally, a controller already holding every non-incidental word should give AlreadyHeld with `Stored` at 0.